The built question bank always carries the same version stamp, so installed programs cannot tell that a newer bank has come out, and they keep their users' older copies. Maintainers should be able to set the bank's version in the sources. A stamp that is not a valid whole number should be reported as a source fault.

Today the header's Assembled holds only the rows, the faults and the file and picture counts. The build test expects the database's user_version to be "1", so the stamp is probably fixed in replaceDatabase. I want the version to come from the sources themselves, as a plain VERSION file beside them, so that it is versioned with the questions it describes. For that, Assembled gets a version field. It defaults to 1, so sources without the file still build as they do now. I also document on assembleSources what the stamp is for.

The file must hold a whole number from 1 up. Surrounding whitespace is fine. Zero, negatives, text such as "v2", an empty file or one that cannot be opened each become a single SourceFault on VERSION line 1 and do not stop the build. Callers such as the test build helper then have to pass a.version on to replaceDatabase. A test should check several inputs: that good stamps come back through store::bankVersion, and that each bad one gives exactly that one fault.